The character stage tests have grown long and repetitive. Almost every test builds its own connection and recorder, and several check the stage through internal queries such as whether the figure is on screen, what animation is current, whether the stage is busy or idle, and what balloon text it holds. That ties the tests to internals, which makes the stage hard to rework. I want a shorter suite that covers the same behaviour: call order, StopAll, shared placement, idling, the balloon, the menu and listening. It should judge results by what a user sees and by what the recorder saw start and finish.

Each test but the Commands one now begins with its own Connection, some also build a StageRecorder, and most fetch a.c->stage() by hand. The Connection constructor takes a file argument that every caller leaves at its default, and it prints the load failure reason. The assertions ask the stage things a user never sees, such as figureOnScreen(), currentAnimation(), busy(), queued(), idle() and balloonText(). Some facts are checked two ways. The window being visible and the figure being on screen are both asserted, and the command test checks inEffect() again right after it has just been set.

The first step is to move the common setup into the fixture: one Connection a, a reference to its stage, and a StageRecorder on that stage. Member order matters here, because the stage reference and the recorder both depend on a being built first. The file parameter on Connection can go, and so can the printed reason. The connections test just aliases main to a.

Next I want each check to read what a user sees or what the recorder logged. For visibility I'll use stage.window()->isVisible(). For balloon text I'll use a support helper that probably reads the balloon widget the user sees, not the stage's own copy. For "the running animation was cut short", I'll wait until the recorder shows Play:Domagic2 started and not yet finished. Then I'll call StopAll("Play") and assert right away that it now appears in finished. That is a more exact claim than the current-animation query gave, because it shows the stop takes effect inside the call. In the balloon test, I'll replace "not busy and nothing queued" with the recorder having seen both the Show and the Speak finish.

Some tests should merge. The call-order test and the StopAll test cover the same queue, so one scenario can do both. It runs Show, Play, Speak and GestureAt, plus another connection's Congratulate and a Reading, then calls StopAll("Play") before anything starts. The expected log changes in one point worth pinning down. GestureAt counts as an animation, so it is dropped along with Acknowledge and Reading. Congratulate belongs to the other connection and survives, and the speech survives too. The hidden-figure test fits at the end of the no-kind StopAll part. After Hide(true), a Speak still runs, but the window stays hidden and the balloon stays empty.

The separate Commands unit test duplicates the menu test's setup. Its duplicate-name refusal fits naturally in the menu test, checked through the character's own Commands. Dropping the test also drops its checks on empty names, change notification from setVoice, Remove and Count. I still need to look at whether another suite covers those before I drop them. The idle test keeps only the event sequence of start, complete, start, because the events are the observable contract. In the listening test, "not busy" becomes "the speech is recorded as finished". The pump before checking that Acknowledge has not started no longer needs its explicit 50.

The connections test can also collect delivered commands once and compare the whole list at the end, dialog:nextDay then main:sayDate. That replaces a mid-test pump and a last-element check. The move check becomes a single QPoint comparison. The behaviour pinned down overall stays the same: strict call order, nothing running inside the caller, per-connection StopAll, Show and Hide never dropped, and a seamless handover between connections.